The file trees always show their folder and file glyphs at 16 pixels. On higher-DPI screens those icons look tiny next to the scaled text. The trees should be able to use 24- or 32-pixel glyphs, chosen when the image list is built. They should also be able to switch sizes when the window's DPI changes, without breaking the trees still showing the old list.

Right now create_tree_images builds a single 16×16 image list from the IDB_FOLDER and IDB_FILE bitmaps and stores it in image_list. folder_image and file_image index into that list. Nothing lets a caller ask for another size. The resources now have IDB_FOLDER_24/IDB_FILE_24 and IDB_FOLDER_32/IDB_FILE_32. So I give create_tree_images a glyph_size parameter, default 16, so existing callers keep working. A small constexpr table maps each size to its two bitmap ids, and any size not in the table falls back to the 16-pixel pair. Keeping the ids in a table rather than an if-chain keeps the size and its bitmaps side by side.

Rebuilding for a new DPI needs care. A tree may still reference the old list when the new one is made. Destroying it first would leave the tree pointing at a freed list. So I add take_tree_images: it hands over the current list and nulls image_list. The caller can then destroy the old list with ImageList_Destroy once the trees hold the new one. The layout code that calls this probably still needs a look. A test should check that sizes 24 and 32 give lists of that size, and that 20 gives 16. It should also check that tree_images() is null after take_tree_images().